When a file with transparency is loaded into, or saved from, an existing bitmap (one the loader did not create itself), the mask is copied through the wrong object. The alpha data should go to and come from the bitmap's alpha channel, so transparency survives the load and the save.

In RunLoad, when the target bitmap was not created by the loader and a mask came back from the reader, the code calls CopyFromTIEMask directly on fIEBitmap. WithSaveMask does the mirror of this with CopyToTIEMask. Both should act on the alpha plane, which belongs to the bitmap's alpha channel, not to the colour bitmap. Probably the bitmap class either does not provide these mask-copy methods or treats them as a pixel copy, so the alpha ends up in the wrong place or is lost. The guard in WithSaveMask already checks GetHasAlphaChannel, which tells me the alpha is a separate sub-object.

The fix I want is to route both calls through fIEBitmap->GetAlphaChannel(). The part I still need to check is load. There I copy into the alpha channel without checking GetHasAlphaChannel first, so I have to confirm that GetAlphaChannel creates the channel when it is missing. If it can return null, that path needs a guard. CheckAlphaChannel(previous, mask) runs straight after, so that ordering should hold. A test should load an image with alpha into a caller-supplied bitmap and check that the alpha values match. It should then save that bitmap and reload it, and check that the mask comes back the same.